A profiling run today records only profiler data. There are no runtime metrics to go with it: nothing like system load at the moment profiling starts, and no count of timespans per request. Each profiling session should also gather these metrics, set them up when profiling starts, take a snapshot when it stops, and release them when the extension closes. That way profiles can be read against the conditions they were taken under.

Right now kvn_init resets the timeline origin and request start, then calls kvn_profiler_request_init. kvn_start handles the timespan selection and tracing flags and then calls kvn_profiler_start. kvn_stop calls kvn_profiler_stop and clears KVN_STATE_PROFILING. kvn_close chains kvn_stop, profiler close and crash-handler restore, then frees the timespans. Nothing in that lifecycle collects metrics, so I will hook a metrics module, declared in src/metrics/metrics.h, into each of these points rather than scatter collection through the profiler.

The per-request timespan counter has to reset in kvn_init, beside the other per-request globals, so counts do not carry across requests. In kvn_start I will initialise metrics and sample the load average just before kvn_profiler_start, so the sample reflects conditions at profiling onset. The snapshot goes in kvn_stop after kvn_profiler_stop, so it captures the completed run.

Since kvn_close calls kvn_stop first, a snapshot always happens before kvn_metrics_destroy. Still, destroy probably needs to tolerate the case where kvn_start never ran, and snapshot probably has to cope with uninitialised state too. Tests should check that the counter resets per request, that the load average is recorded on start, and that start, stop, close in that order leaks nothing, including close without a prior start.